Opening a very large GeoTIFF in the map window makes the user wait while the whole raster is read before anything appears. The window should open the file from its header and read cells only to draw a view. Progress reporting and cancel-on-close must keep working for those reads.

Today the map window seems to pull the entire raster through its single `Worker` while opening. That is why `ClosingDuringALongOpenEndsAtOnce` builds a 144-million-cell file with `gdal_create`, then checks that `pgrBar` advances without reaching its maximum and that `F.Worker->Running()` holds before closing. I want opening to read only the header, so the window can show the file's extent at once. Reading cells then belongs to drawing a view, and it runs on a separate view worker. Presumably overviews can make that read cheap. A file without overviews still needs a long read for its first view, and the existing test file has none, so it becomes the case to exercise.

The window therefore needs a second worker for view reads, exposed to the test fixture as `ViewWorker`. Its read has to drive the same progress bar as the open did. Closing the window must cancel it, not wait for it to end. I keep the test's shape and only move the running check to `ViewWorker`. The test should still pin down that progress is visibly partial while the first view loads, and that `Closed` fires quickly. The comment should say that the slowness comes from the first view of a file without overviews, not from opening it.